The airfoil and compressibility code sends every sine, cosine, arctangent, atan2, hypot and power call through the project's own portable math wrappers instead of the standard library. That is a second math layer we have to keep correct and maintain, and it sits between the formulas and the well-tested implementations the toolchain already ships. I want the profile mapping, surface-speed, pressure, lift and moment coefficient, critical-pressure and local-Mach calculations to use the standard C++ math functions directly. They must keep their current behaviour within normal floating-point agreement, including the guarded special cases.

In this file, `map_circle_point` takes the cosine and sine of theta and an arctangent for the polar angle phi. It then takes a cosine and sine of `kN * phi` for the squared map. `compute_profile_geometry` gets `zero_lift_angle` and `centre_angle` from arctangents. All of these go through `portable::`, while the square roots beside them already use `std::sqrt`. The same split shows up in the pressure, coefficient, rules, local-Mach, surface-scan and constant-setup code. `set_constants` even builds `pi_value` as four times `portable::atan(1.0)`. The mix is awkward, and the wrapper layer is extra code to trust.

I am making a direct one-for-one substitution with `std::cos`, `std::sin`, `std::atan`, `std::atan2`, `std::hypot` and `std::pow`, and dropping the `core/portable_math.h` include from each file. I prefer this to keeping the wrappers as thin forwards to std. The wrappers would then add nothing, and leaving the calls in place would hide the real dependency. I am not rewriting the formulas or trying to merge `s.pi_value` with the `std::numbers::pi` already used for phi. That would widen the change beyond swapping implementations. I still need to check whether anything else includes the portable header, and whether it can go once nothing does. Each touched file also needs `<cmath>`. Most include it explicitly. This file already calls `std::sqrt` and `std::sqrt` here, so `<cmath>` is probably reachable, but I will confirm it is included directly and not only through another header.

The edge-case guards stay exactly as they are, and they still matter with the standard functions. When r equals 1, phi is set to pi/2 rather than dividing by zero. When eps is 0, the centre angle is picked by the sign of mu. `local_mach` returns nothing unless the pow base is positive. In the scan, `nose > 0` relies on atan2's range. The standard atan2 returns a value in [-pi, pi], so that wrap to a negative angle still works. Only last-bit differences should appear. Points that sit right on a comparison, such as `r < 1.0`, depend on r, which is built from the cosine and sine of theta, so branch choices there could move.

Tests should pin `pi_value` to within a few ulps of `std::numbers::pi`. They should compare `zero_lift_angle`, chord length, mapped profile points, Cp distributions, lift and moment coefficients, the critical Cp and local Mach for a few reference profiles against stored values with a tight relative tolerance, not bit equality. They should also cover the zero-thickness and eps equal to zero cases.